When a user leaves a screen with edits that were refused, the typed text and the reason for refusing it are stuck inside each view model. There is no way to discard them on purpose and report what was thrown away. We want every screen that holds refused edits to be able to drop them. It should report each one with the record it belonged to, the field's title, the text that was typed and why it was refused. Then nothing is lost without the user being told.

Today RefusedEntries keeps each refused field, its typed text and its message in a private nested Entry struct inside a vector. Only point lookups reach it from outside: text, message, tells, first and firstMessage. The purchase order, product editor, settings sections and list-detail view models all need to walk every held refusal, in the order first refused. That is how they build the dropped-edit records they hand back to EditsInPlace. They cannot do that while the element type is private.

I am making the element type public as Held and adding a held() accessor that returns a const reference to the vector. The alternative is a per-entry callback or copying each entry out. But callers only read, and a const reference keeps them from changing the order or content. They still have to call clear() themselves once they have reported everything. The nested type changes name because "Entry" reads oddly once it is exposed. Every use in this source file moves with it: refuse, take, takeRecord, find, text, message and tells. Behaviour stays the same, because this is only a rename.

The purchase order path is the delicate caller. Putting back one typed figure can make the service refuse the line's other figure, so it loops. Each round reads held() and then clears. Callers must not keep the reference across a refuse() or clear(). A test should check that held() returns entries in first-refused order. Refusing the same field again should update its text and message in place, not append it. After take() or clear(), the entry should no longer be listed.